Several game objects turn float positions and frame counters into whole numbers with a bare cast to int. When a value lies outside the int range, for example an object that has drifted far off the map, a wild speed, or a NaN, that conversion is undefined behaviour in C++. In practice it can wrap, so an object far away may seem to be on screen or inside a collision box. Every such conversion in the misc-object code (elevators, UFO, sparks, cages, explosions and similar) should give a defined, predictable result. In-range values must behave exactly as they do today.

In the misc-object code, every float-to-int step is a raw `static_cast<int>`. `Blocks` casts `other.x` and `other.y` before `InCollBox`. `ScreenX` and `ScreenY` cast the level position, subtract `scrlx` or `scrly` as floats, then cast again. The UFO and one-up spark cases cast `x` and `y` for `onscreen`, and the draw cases cast `frame` to a sprite cell. Each cast is fine while the float fits in an int. Outside that range, or for NaN, the standard leaves the result undefined. Some of these values have no clear bound. The UFO adds 4 to `x` every tick while it is not beaming. A spark moves by its own speeds and is only removed once `onscreen` says it has left, and that test itself depends on the cast it is trying to guard.

I plan a small shared helper, `Whole`, in its own header so the other entity files can use it too. In range it truncates toward zero, exactly like the cast, so nothing changes for ordinary positions or frames. Outside the range it clamps to the int limits and gives a fixed value for NaN. I prefer this to range checks at each call site, because the same pattern appears throughout the portal, actor collision, projectile and vehicle code, and one defined conversion is easier to trust than many hand-written guards. Rounding the values instead would also change in-range results, and I don't want that here.

`ScreenX` and `ScreenY` keep their current shape: the position is made whole first, then the float scroll offset is subtracted and the result is made whole again. The inner step keeps the current truncation of the level position. The outer step keeps the screen coordinate defined when the difference is huge, so a far-off object clamps to a far-off screen position and does not wrap back into view. In the projectile and vehicle draw code the subtraction happens between two whole values, so there I do the sum in a double before the final conversion, or it could overflow int. In this file the sum is already a float, so no double is needed.

The frame-to-cell conversions for `kMiscCage`, `kMiscFriend`, `kMiscExplosion` and `kMiscOneUpSpark` switch over as well. The friend's accessory keeps its `>= 0 && < kAccessoryCells` check, which still matters because clamping does not make an index valid. The `fmod(frame, 2.0f)` test stays as it is.

Tests should pin down the helper itself. In-range positive and negative values truncate toward zero, values at and beyond both int limits clamp, and NaN gives its fixed result. They should also cover behaviour: an object whose `x` is far beyond the int range is reported off screen by `onscreen` and gets a clamped screen X from `ScreenX`, and `Blocks` with such an object does not report a collision near the origin.